In the person search dialog, typing a name in the search field and pressing Enter does not confirm the person the grid shows. Users have to reach for the mouse or tab to Confirm. Enter should accept the dialog with the found person.

The search dialog builds its Confirm and Cancel buttons with a `botao` helper, and neither is made the dialog's default button. QDialog only turns Enter into a click on a default button, or on an auto-default button that has focus. While the cursor sits in `EdLocalizar`, Enter therefore does nothing useful. I plan to mark the Confirm button as the default. I prefer that to wiring the edit's returnPressed straight to accept, because it is the standard Qt route and it also covers Enter from any other field in the dialog. Some of the `botao` helpers I am folding into the TBitBtn constructor elsewhere switch autoDefault off. I need to check that the helper this dialog ends up calling does not fight the default flag.

The test should show the dialog, run `FormShow`, pick search mode 1 and type `d'ávila`. The apostrophe and accent are a useful edge case for the filter. It then presses Return in the edit and checks two things. The dialog's result must be Accepted. `CdsLoc` must still hold exactly one record, which shows the search ran and narrowed the list to the person being confirmed.